When the NC code is generated, the program waits for the external engine, and sometimes first for the folder's lock while another editor holds it. During that wait the window is not painted again, so it looks hung. The wait should hand control back every so often so the view can repaint, whether or not the child's output is captured. If that periodic work fails, the child must not be left running: it should be stopped and the error should reach the caller. Tests need to pin down these guarantees for the process runner.

RunProcess waits for a child under a timeoutMs, either with stdout and stderr captured or with them inherited. As far as I can tell, the caller gets no turn until the child ends or the time runs out. The NC generation code now wants one platform::WaitTick, a period plus a callback that asks the view to paint again through EngineWaiting, to serve both the lock wait and the engine's run. So the process wait has to accept such a tick through the options and call it while it waits.

The tick runs on the waiting thread, in the wait loop itself. That keeps painting on the thread that owns the view, which a helper thread would not do. It has a few edges. The first call comes only after EveryMs, never at the start, and later calls are at least EveryMs apart. The captured and inherited paths probably wait in different ways, one polling pipes and the other polling the child's status, so both need the tick. A callback that throws must not leave the child running: the wait should kill and reap it, then rethrow the exception unchanged. The AFailedAllocationLeavesNoChildBehind test already covers a similar failure during the wait, so this follows the same rule.

The test runs a shell child that loops until a file exists, and the third tick creates that file. The child therefore cannot finish before three ticks, and the run still has to succeed. I run it once captured and once inherited, and check that the first tick is at least 20ms after the start and each gap is at least 20ms. The timeout of 20000 is only a backstop. A second case has the child write its pid and then exec sleep 60, with a tick that throws once the pid file is there. I expect std::runtime_error from RunProcess, and Ends on that pid confirms the child is gone.